Calling `magnification_and_gradient` with two plain Python floats for u and rho is slow. Every call goes through the general array preparation, even for a single point. `magnification()` already handles plain floats more directly. The gradient function should be just as cheap for scalar calls, since fitting code often calls it per point in a tight loop. The results must stay exactly the same as today for shape (): a tuple of numpy.float64 holding the value, du, drho and, when requested, the coefficient gradients.

Right now `magnification_and_gradient` reads the flag and the accuracy and then always calls `prepare(u_obj, rho_obj, law, coefficients)`. That call builds `Arguments`, parses the coefficients into a profile, sets up arrays and only then evaluates. For a lone float pair, that per-call setup dominates. `magnification()` already detects two plain floats through `plain_floats`. I want the same early exit here.

When `plain_floats` succeeds, I parse the coefficients myself with `parse_coefficients`. If that yields a fixed profile, I validate with `check_plain` and call `magnification_gradient` straight on the scalars. `CoefficientTerms` is built only when `coefficients_gradient` is set and `gradient_count()` is nonzero. I then fill a tuple of length 3 plus count with `float64_scalar`, so the types match what the array path gives for shape (). Tabulated laws with more than `SMALL_TABLE` segment rises stay on the general path, probably because the array path does per-table preparation that pays off for big tables. A missing profile, meaning the coefficients are per-element, also falls through. In both fallback cases I don't want to parse twice. So I'd give `prepare` an extra parameter that takes the already parsed `Coefficients` as an optional, and I need to update `prepare` and its other callers to match.

Tests should compare the fast path with zero-dimensional array inputs. They should check element types are numpy.float64 and that the tuple length is right with and without `coefficients_gradient`. They should confirm that invalid u or rho raise the same errors, and that a large tabulated law still returns identical results.